Logons whose program has ended stay registered with their key for as long as the client runs. They keep holding their user and company. The controller should notice, from each logon's app window handle, when that program no longer runs. It should then release the logon for an interactive user, and otherwise log the anomaly.

In this file an app window handle is just a process id. `OwnAppWindowHandle` returns `getpid()`, and `AppWindowEndpoint` maps a handle to a bus endpoint. It returns empty when the handle names no window, and `PostQuitToWindow` already relies on that. Nothing here lets the controller ask what a window is called, and the controller's cleaning pass needs exactly that. An empty title will mean "that program runs no more".

I am adding `AppWindowTitle(handle)`. It first checks `AppWindowEndpoint(handle)`. If that is empty it answers an empty string, so the empty-handle rule stays the one `PostQuitToWindow` uses. Otherwise it reads the first line of `/proc/<handle>/comm`. For a pid that has exited, the open fails and `getline` leaves the name empty. That gives the "program ended" answer with no separate liveness probe. The declaration goes in the header with a comment saying so, and the file needs `<fstream>`.

A test should pin down three cases. Our own pid must yield a non-empty title. A forked child that was already reaped must yield empty, and its logon is dropped only when interactive. A handle of 0 must be skipped by the caller.